With sound switched off, freeing a private sound copy does nothing, so the copy is never deleted. Copies are still made with sound off, for example for every Sound actor on a level change, and they leak. Freeing a private copy should release it whether sound is on or off. The sanitizer build's leak check should pass.

Right now CQVEngine::FreeSound deletes an item only when soundEnabled is set, the item is not shared, and its sourceId is not LIBRARY_NO_ITEM. Acquiring a copy never checks soundEnabled, though. So with sound off the copies are still made, and nothing ever frees them. Turning sound back on does not help, because by then the level change has already dropped its pointers. The fix is to drop the soundEnabled check from FreeSound alone and keep the shared and no-source checks, which protect items the library table still holds. Gating acquisition on soundEnabled instead would be a wider change. It would probably also leave actors holding null copies. Deleting a copy made with sound off is harmless, since such a copy never got a buffer.

The test SwitchedOffDoesNothing currently checks that the copy survives a free and then frees it again after turning sound on. That now becomes a double delete. I'll remove both steps and reword the comment, so the test only says that the free happens and lets the sanitizer leak check catch a copy that stays. The library suite should also close its sound device in teardown. Otherwise a later game test in the same process, run with sound off, inherits an open device and gets private copies it never frees.